The sysctl emulation answers only "hw.ncpu", "hw.logicalcpu" and "hw.activecpu" for processor counts. Darwin programs also ask for "hw.physicalcpu", "hw.physicalcpu_max" and "hw.logicalcpu_max", and today they get ENOENT. The physical names should report real processor cores, not hardware threads, so that callers can size their thread pools correctly.

Today sysctlbyname maps "hw.ncpu" and "hw.logicalcpu" to sysconf(_SC_NPROCESSORS_CONF) and "hw.activecpu" to _SC_NPROCESSORS_ONLN. Any other processor-count name falls through to ENOENT. Adding "hw.logicalcpu_max" is simple: it joins the configured-count branch. The condition gets simpler too, because only "hw.activecpu" uses the online count. sysconf cannot give a core count, so I read the Linux topology instead. For each cpuN entry under /sys/devices/system/cpu I read topology/physical_package_id and topology/core_id, and I count the distinct (package, core) pairs. The core_id alone is not enough, because it repeats across packages.

I put the counting in its own function, physical_cpu_count, which takes a root folder. That lets a test build a fake tree under a temporary directory. The function skips entries that are not "cpu" followed by digits (such as cpufreq), CPUs with no readable topology, and values that do not parse. When it finds no pairs it sets errno to ENOENT and returns -1, and sysctlbyname passes that failure on. The header comment has to list the new names. Tests should check the cores against /proc/cpuinfo, check that the count stays at or below the logical CPU count, and cover a synthetic tree of 2 packages × 2 cores × 2 threads plus the empty-folder error.